Several screens each define their own small helpers to convert between record text, which is Windows-1252, and Qt strings. Some also carry their own copy of the code that reads a plain decimal entry as a double. These copies can drift apart, so a fix made in one screen may never reach the others. Each conversion and each number read should live in one shared place, and every screen should behave exactly as it does today.

In this screen, FromRecordText and RecordText are file-local helpers that wrap Cp1252ToUtf8 and Utf8ToCp1252 around QString::fromStdString and toStdString. The W3 screen has the same two helpers. The W2 screen and the canvas have a ToQt that does the same job. LineEditField, the W2 pick list and the box 12 frame call Cp1252ToUtf8 or Utf8ToCp1252 inline. EnteredNumber trims the field text and returns 0 when it is empty. Otherwise it checks IsPlainDecimal, strips a leading plus because from_chars won't take one, and parses with from_chars, rejecting any error or leftover characters. TypedNumber in the W2 screen repeats that body almost line for line. I'll put the two text conversions in a shared Qt-side header, platform/QtRecordText.h, and drop the local copies, the CodePage include and charconv.

The decimal parse goes next to IsPlainDecimal in the data layer as PlainDecimalValue, which takes a string_view. That keeps the code Qt-free and lets it use remove_prefix instead of erase. I'm keeping the "empty means 0" rule in EnteredNumber, because W2 used no such rule and the shared function must give nullopt there. The W2 call site still needs checking, since TypedNumber trimmed before parsing. Tests should pin down that "+1.5" gives 1.5, that trailing junk and a non-decimal give nullopt, that empty text here still gives 0, and that Windows-1252 characters round-trip through both conversions.